The station lookup does every binary search over an array of combined records, each holding a full moment and its day number. Only the day number is compared, so each probe pulls in mostly unused bytes. The searches should touch only compact day numbers. Results must stay the same, and bad rows must still stop the build at compile time.

Right now the code generator writes one constexpr moments array per planet and kind, built with ReadStationRows. The kRows table points each PlanetStationRows entry at the two name lists and the two moment arrays. Each element today is a StationMoment pairing a LocalDateTime with its DaysFromCivil day. A lower_bound over the day field therefore strides across whole records. The plan is to keep the moments as plain LocalDateTime arrays and derive a separate int32 day array for each one with StationDays, evaluated in constexpr, so it is still checked at build time. The generator then emits a Days array next to each Moments array and passes both Days arrays as the new fifth and sixth members of each kRows entry. Those two members must follow the same order as the struct declaration: RetrogradeDays, then DirectDays.

I am keeping the moments array and deriving the days from it rather than parsing the rows twice. That way each day always comes from the moment in the same position. The callers also need a look: the calendar builder now searches RetrogradeDays and reads DirectDays, and PeriodOf reads the moments directly. A test should check that the generated source compiles and that, for every slot, each entry of the Days arrays equals DaysFromCivil of the matching moment. The two arrays should also be the same length as the row lists.